Saving the state or a bank or patch file right after the polyphony controller moves can write a header holding the old voice limit, because the engine only picks up the change on its next block. Saves should record the value just set, without waiting on the audio thread.

Right now `Vexo::ApplyController` turns the polyphony controller into a voice limit inline, with `truncateInto(32.0f * v, 0, 32) + 8`. That gives 8 to 40, but only when the engine handles the event. The chunk writer copies `engine.polyphony` into the header, and `getStateInformation` calls `settleControllerChanges()` first so it waits for the engine to catch up. I want the saving side to work the header value out from the controller array, which holds the moved value at once. It must use exactly the same mapping the engine uses, so I'm pulling that mapping out into a static member on `Vexo` and calling it from `ApplyController` too, rather than copying the formula.

Inside the shared mapping I also pass the input through `vexo::unitRange`. The value now comes straight from the controller array, not through the event path, so a stray value should probably be kept in range before scaling. The endpoints should stay 8 at 0 and 40 at 1. Tests should check that a save made right after a move, with no block rendered, holds the matching polyphony in the header. The existing state test should set polyphony through the controller rather than by writing the engine field directly.